The window decides once, at startup, whether the desktop has a notification area. If a tray appears or disappears while the program runs, the window keeps behaving as though nothing changed. It can then stay hidden with no tray icon to bring it back. Instead, the window should follow the tray as it comes and goes.

Today MainWindow gets a single bool at construction, QSystemTrayIcon::isSystemTrayAvailable() from main. That value feeds NoTrayFallback and never changes. When a panel with a notification area starts or quits later, the fallback goes on treating the window the old way. The window can end up hidden with no icon, or minimised to the taskbar when a tray is there after all. The fix is to ask again at each redraw in Sync. I keep the answer injectable as a std::function<bool()> held in tray_probe_ and set through a setter, so tests can flip it without a real desktop. With no probe set, the constructor value still holds. That keeps the other callers and the existing tests unchanged.

When the probe's answer differs from fallback_.TrayAvailable(), I update the fallback with a new SetTrayAvailable. I also force form_revision_ to its maximum so the next SyncWindow re-applies the window state rather than skipping it as unchanged. main has to install a probe that wraps isSystemTrayAvailable. A test should flip the probe both ways and check two things. When the tray goes away, a window hidden because it was minimised comes back minimised. When the tray returns, it goes hidden again. An unchanged answer should force no extra redraw.